Small ASCII text helpers are duplicated across the code. Test helpers, the batch code and the engine each keep their own copies of upper-casing, control-byte trimming, quote checks, case-insensitive comparison and ';'-separated list scanning. These copies should live in one shared place, so behaviour stays consistent and each helper is tested once.

Today the tests upper-case their inputs with test::AsciiUpper. The batch code has its own TrimText and UpperAscii. The engine has private IsQuote, IsAsciiLetter and EqualNoCase, and MetaListed and MatchesMaskList each hand-roll a loop over ';'-separated items. I am moving these into a shared text namespace (text/Ascii.h). Callers then use text::UpperAscii, text::TrimControls, text::EqualsNoCase, text::IsQuote and a list helper, AnyListItem, which stops at the first item a predicate accepts. IsValidMaskList becomes "no item has an unclosed set".

In this engine test file, the AsciiUpper import becomes text::UpperAscii. The TrimControls test leaves, since that function is now shared text code. The test should move with the function rather than be lost. It should still check that bytes up to 32 are trimmed at both ends, that bytes above 127 stay as text, and that an all-space input becomes empty. In MetaListed, an empty trimmed name must still match nothing.